The test suites for the tray dialogs and the tray menu each carry their own copy of the code that opens the tray menu and sends key presses. The copies can drift apart. I want one shared definition in the common test support, used by both suites.

Right now the dialogs test file has its own `Keys` and `OpenTrayMenu` helpers. The other test file's `MenuKeys` inlines the same two steps. The first posts `WM_USER + 1` with `WM_RBUTTONUP` to `zorvex.TrayWindow()` and pumps until a visible "#32768" menu window appears, waiting up to 5s. The second sends a key-down and key-up through `SendInput` for each key and pumps 200ms after each. Both copies are identical, so a change to timing or to the message in one would quietly miss the other. I will move both into the shared support file next to `TrayIconCount`, in `zorvex::testing`, and declare them in its header. The header needs `<initializer_list>`.

In the support file the `5s` and `200ms` literals may not be usable, so I will spell them as `std::chrono::seconds(5)` and `std::chrono::milliseconds(200)`. The visibility lambda captures nothing, so it can drop `[&]`. I will rename `Keys` to `PressKeys`, because a bare `Keys` is too generic for a shared namespace. `MenuKeys` then becomes a call to `OpenTrayMenu` followed by `PressKeys`, and the dialogs tests call the shared versions. Behaviour should not change, so the existing dialog and menu tests are the check: they should still open the same menu items and dialogs.